Failure and error messages from the water–magma model, such as a missing decompression point or a failed saturation calculation, are mixed into the normal result text or printed straight to stdout. They should go to a separate diagnostic channel so results stay clean and failures can be told apart and tested.

In WaterMagmaModel, calculateAtmosphericDecompressionPoint reports "Failed to find decompression point" through platform::logText, which is the same sink that carries ordinary result text. calculateIsentropicMixtureState goes around the log sink entirely and writes "Error calculation" with std::printf to stdout when calculateTheSaturationPressure fails. So a failure either lands in the user's result output or escapes the sink. Other models are moving to the same split: failures to logDiagnostic or diagf, chatty intermediate values to logTrace. The water–magma code should follow so the whole project is consistent.

I route the logged message through platform::logDiagnostic and the printf through platform::diagf, keeping the format string and the T argument. The return value of 1.0 and errorflag = 1 stay as they are. Tests that used to capture stdout or read the sink's text probably need to read stderr or the sink's diagnostics instead. A test should check that the decompression failure message shows up in diagnostics and not in text.